The service port read from the environment is accepted even when the value has leading spaces or a leading plus sign. Only a plain run of decimal digits from 1 to 65535 should be used. Anything else should fall back to the default port, so a typo never selects a port silently.

Today ServicePort hands the environment text to strtol in base 10. It then checks that the end pointer reaches the terminator and that the value is between 1 and 65535. strtol skips leading whitespace and takes an optional sign, so a value like " 8080" or "+8080" passes. That is looser than intended. A stray sign or space should make us use kServicePort, not be taken as a valid port. I could pre-check the first character before calling strtol, but a hand-written digit loop states the rule directly: every character must be '0' to '9', otherwise return kServicePort.

I accumulate into a long and bail out once the value exceeds 65535, so long digit strings cannot overflow. Zero still maps to the default. Leading zeros such as "0080" remain accepted as 80. Tests should cover leading and trailing spaces, a plus or minus sign, "0", "65535", "65536", a very long digit string, and an empty value.